Reading a table that keeps a single settings row, such as the establishment identity in `configuration`, takes repeated boilerplate each time. There is a query for the lowest id, a lock on that row, and user-facing "deleted elsewhere" / "changed elsewhere" messages. Other single-row settings, probably the report parameters, need the same read, so it should live in one shared place.

Today `EstablishmentSettings::ReadAsStored` does all of this inline. It runs "SELECT id FROM configuration ORDER BY id LIMIT 1" on the year database and returns nullopt when nothing comes back. It then builds a `RecordLock` on that id, using `DeletedElsewhere` with a capitalised French subject and the feminine flag. Finally it calls `RecordAsRead::Find` with `ChangedElsewhere` and the lowercase subject. The report-parameters form seems headed the same way, since the menu handler will stop passing `ReportParameters::Read()` and just call `form.Open()`. I will put a static helper on `RecordAsRead` that takes the table, the subject, `feminine` and the columns, so each caller stops writing the query and messages by hand.

The helper derives the capitalised message by uppercasing only the first character of the subject. For "l'identité…" that gives "L'identité…", the same text the old code spelled out. The table name goes into the SQL through `arg`, so it must only ever be an internal constant. An empty table still yields nullopt, and several rows pick the lowest id. A test should pin both of those cases, plus the exact deleted and changed messages for the establishment identity.